The command-line tool describes each command's help and options through types and builder functions named "Spec" (CommandSpec, OptionSpec, commandSpec, printSpec, and so on). Those names suggest a formal specification, but the data is only descriptive information used for help text and argument reading. Rename them so the code reads consistently, with no change to behaviour or output.

Today commandSpec wraps the program name "qv7xx-cli" around a command, its arguments, summary, option list and notes, and languageOption returns the --lang entry. Each command has its own builder (printSpec, historySpec, exportSpec, searchSpec, portsSpec) that feeds ArgumentReader and helpText. The descriptor only carries help metadata, so I'm renaming CommandSpec to CommandInfo, OptionSpec to OptionInfo and each builder from xxxSpec to xxxInfo. I'm choosing "Info" because the reader already exposes askedForInfo and printInfo. Leaving the old names as aliases would only keep the two vocabularies side by side, so I'm doing a clean rename across every file.

The header that declares the structs has to change too, as do the callers of each builder and the parameter names in helpText and usageLine (renamed to about). Help text must stay byte-for-byte identical, so a test should compare every command's --help output before and after the rename.